Reading the journal runs every entry line through a full JSON parser, even though nearly all lines are written by our own writer in one fixed key order. Readers should take each entry's common keys cheaply from such lines, yet still read any other well-formed line exactly as before.

Today the reader calls `readEntry`, which copies each line into a `simdjson::padded_string` and iterates it with the on-demand parser. It pulls id, time, user, action and the optional previous `{id, made}` that way, then calls `readJournalMark` to get the check. `readJournalMark` already scans the writer's shape for the id and check without parsing. So I want a declared `scanJournalKeys` that returns every key an entry has, as string_views into the line. It reads previous backwards from the check key and reads the plain time/user/action strings forwards from the id. Whatever is left between is the action's members. This is cheaper than writing a general parser, because anything outside the writer's shape just returns null and goes to simdjson as before.

Several cases must give null: an escape in time, user or action; keys in another order; no check; and members whose end only looks like previous, such as `"removed":{"made":true}`. Keys quoted inside a member's text must not confuse the scan. The held entry has to keep its own text, since the views point into it. On the parser path the strings need copying, because the parser's strings last only until its next line. A test should check, for every scanned case, that the scanned keys equal what a simdjson DOM parse reads.